Computing the grid tables for the sampling-time search runs serially for ODE models, because the ODE module keeps file-scope state and FIM computations must run one at a time. Models with ODE parts should get the same parallel speed-up as closed-form models, with results identical to serial runs. The finite-difference step also ignores parameter scale: it should be relative to |θ|.

Today computeFim takes backward differences with a fixed step of 2⁻¹³ for every parameter, on a private copy of m. Its comment warns that it relies on the ODE module's file-scope state, so only one call may run at a time. Because of that, the optimizer passes inPool only when the model has neither pkOde nor pdOde. A fixed absolute step is also poorly suited to parameters of very different sizes. I am making the step 2⁻¹³·|θ|, falling back to 2⁻¹³ when θ is 0. The ODE simulation is meant to keep no shared state, so the comment should say that calls on different model objects may run concurrently.

The optimizer then passes `parallel` as inPool on its own, without the ODE condition. The existing tests that compare against a fixed 1e-4 tolerance move to a shared log10DetTolerance. Tests should pin down several points. Serial and pooled runs must repeat exactly for both a closed-form model and a Michaelis-Menten ODE model. An ODE failure inside the pool must reach the caller. The θ = 0 case keeps a nonzero step. The ODE module itself still needs a check that no static state remains.